Opening the transactions browser from the home screen reads the whole period's vouchers from the books again. The home screen loaded those same rows a moment before. On large books this makes the browser slow to appear, and the worker queue does duplicate work. When the books have not changed since the home screen's load, the browser should reuse those rows and build only its search texts. When the browser is opened on its own, or the books have changed, it should read the period fresh as it does today.

Today `ViewTransactionsScreen::load()` calls `reads::browserData(m_scope.books(), settings)`. That call runs `loadPeriodLedger` on the worker and wraps the result in `TransactionsBrowserData`, which owns its `ledger` by value. The dashboard's `refreshDatabaseState` loads the same `PeriodLedger` for the same period, so the browser's read repeats it. I want the browser data to hold the rows as a `std::shared_ptr<const PeriodLedger>` (`rows`), so one ledger can sit behind both screens. That means `applyFilter`'s empty check and the table model's `voucherAt`/`data` move from `ledger.` to `rows->`.

The dashboard owns a shared ledger holder and passes it through `ScreenContext`. The browser keeps it as a `QPointer` because it may be opened without one. It asks `current(books, start, end)` for rows that still match the books and the period text. If it gets rows, `browserData` builds search texts over them without reading. If it gets none, the browser reads itself and publishes its rows back. I take the `ticket(books)` before the await, so a write that lands while the read runs makes that publish stale rather than wrong. The publish also happens only if the screen still exists and nothing was reused.

I key on the period start and end texts, not on the whole settings object. That choice assumes the ledger rows depend only on the period, which is worth confirming against `loadPeriodLedger`. Restoring a copy has to `forget()` the shared ledger.

Tests should pin down three things. An unchanged book reuses the dashboard's rows without a reload. A write between the two loads forces a fresh read. A browser opened with no shared holder still loads normally.